When a connection is refused, the password prompt shows the server's reason in red under the connection details. The reason is held to a single line of the dialog's inner width, so a longer message gets cut off and the user cannot read why the login failed. The reason should wrap onto a second line, with the break at a word boundary, and the dialog should grow to fit however many lines are drawn. A short reason should look as it does now, and a prompt with no reason should keep its present size.

Today `prompt_height` returns 212 when the prompt has no reason and 236 when it has one. That leaves room for exactly one line. `draw_password_prompt` then draws `prompt.reason()` once at 11.5 points, bounded by `k_inner`, and moves down 24. Anything wider than `k_inner` is lost. That is the complaint, and the prompt test now checks it: it joins every drawn text with spaces and expects the full reason to appear in that string.

I want to work out the lines before sizing the box, so the height follows from the line count. A helper takes the `ui::TextRenderer` and the reason. It returns nothing for an empty reason, and the whole reason as one line if `text.measure` at the shared point size fits in `k_inner`. Otherwise it walks the spaces and keeps the last one whose prefix still fits. The first line is that prefix, and the rest goes through `elide_to_width`, so the prompt stops at two lines. That keeps the dialog bounded instead of letting a long server message push the field and buttons off screen. I'm not using a general wrapping routine because two lines cover realistic refusal messages and the layout stays predictable. The 11.5 size becomes one named constant, so the measuring and the drawing cannot drift apart.

The edge cases: if even the first word is too wide, no space qualifies and the whole reason is elided onto one line. A reason with no spaces behaves the same way. The split drops the single space at the break, and the test's space-joining puts it back. Each line is drawn without the width bound, because it was already fitted, and each advances 20. The box height becomes 212 plus 20 per line plus 4 when any line exists. The spacing after the reason block is also 4, so the field label sits where the height expects it, and `prompt.field_rect` and everything after it shift consistently. With no reason the height stays 212, as before.

The test should cover a reason long enough to wrap and confirm all of it appears across the drawn texts. It should also confirm the short and empty cases still draw as they do now. `prompt_height` goes away. It probably has no other callers, but I should check before deleting it.